The run analyzer ignores the latency model a run recorded, so any delay it reports is blind to the network the nodes actually had. We want it to read back the recorded model and its timed changes, give the one-way delay between two nodes at any moment of the run, and find the fastest path through the overlay's links under that delay. The fastest path can take more hops than the shortest one. A run without a recorded model should simply have none. A record it cannot reproduce, such as a change with jitter, should be rejected rather than misread.

Today the model record can be written and read back, and a recorded change can be applied with `changed`. The existing test covers a change between a group and itself, east to east. Nothing yet uses the recorded latency when a run is analyzed. The analyzer's distance code probably counts hops only, and under a model where one group pair is slow, hop count says nothing about how long a message takes. I want the analyzer to build, from a run's data, an object that answers "what is the delay from A to B at time t". I also want a weighted shortest-path over the overlay graph under that answer.

First I will pin down the between-two-different-groups case in the record reader. A change with `between` set to west and east must parse to that pair. Applying it must set both directions across the groups, 0 to 3 and 4 to 1, to the new delay, and leave a link inside one group, 0 to 1, as it was. The analyzer will rely on this when it replays a run's changes.

For the run-level model I will add a `RecordedNetwork` built by `of(RunData)` that returns an optional. It is empty when `latency` is null, because old runs and runs with no model should still analyze. The model at a moment is the start model until a change's `ms`, and the changed model from that time on. The boundary is inclusive at the change's time, so 999 gives the old value and 1000 the new one. A missing time, nullopt, means the start model. A node to itself is 0. An address that is not in the run's nodes gives no value rather than a throw, since the graph may hold addresses the run list lacks. Addresses map to model indices by node order, and groups come from `r.groups`, so a `between` of the empty array must mean "every pair" for the test's slow step. That needs checking against `changeFromRecord`.

A change carrying a `jitter` field, or anything else the replay cannot reproduce exactly, must throw `AnalyzeError` instead of silently using a fixed value. A wrong delay would quietly skew every figure the analyzer gives.

`fastestPathsMs(graph, source, network, atMs)` runs Dijkstra over `g.out` with edge weights from `latencyMs` at the given time. It returns a vector indexed by vertex, with -1 for vertices it cannot reach. I am choosing Dijkstra over reusing BFS with weights because the point is that two 10 ms hops beat a direct 100 ms link. Evaluating every edge at one fixed moment, rather than advancing time along the path, keeps it simple and matches "the model at that moment". An edge with no known latency should probably be skipped rather than treated as zero.

The test uses three nodes, two of them in one group "ends" whose internal links are 100 ms against a base of 10. From node a, the expected fastest paths are 0, 10, 20 at time 0, and 0, 50, 50 once the slow step sets everything to 50. From c they are -1, -1, 0, since the only edges lead out of a and b. It also checks that an added jitter field throws, and that a null latency yields no network. The new header `analyze/distance.h` has to declare the graph, the network, and the error type.